When a 32-bit BMP without bit fields is opened and every pixel's fourth byte is 0, the picture loads fully transparent. Other programs show such files opaque, and so does the clipboard. These files carry no real alpha, so the loader should treat them as opaque. A 32-bit BMP that does use its fourth byte should keep its alpha exactly as it is.

At the moment LoadImageFile takes the decoded image, either the target the codec decoded into or the result of DibToImage32, and returns it with the fourth byte as it was read. For a BI_RGB 32-bit BMP that byte is often just padding and is 0 everywhere, so the picture comes in invisible. I will apply the rule only when dib.header.bitCount is 32 and compression is kBiRgb. Files with bit fields state their masks and should be left alone. Applying it to every 32-bit image would also be wrong, because a truly transparent picture from another format must stay transparent.

The check is a helper, OpaqueWhenNoAlpha, declared in the header so the clipboard path can probably use it too. It ORs pixels together in spans of 4096 and returns at the end of the first span in which any alpha bit is set. A picture with alpha therefore stops early instead of being scanned in full. Only when all alpha is 0 does a second pass set 0xFF000000 on every pixel. The helper does nothing for an invalid image, and it treats the pixel count as an int64_t product so large dimensions cannot overflow int. Tests should cover three cases: a 32-bit BI_RGB BMP with all-zero alpha loads opaque; one with some nonzero alpha keeps its values; and a bit-fields BMP is not changed.